The flood benchmark's window figures are hard to read on a virtual machine. There, the host backs a guest page only when the guest first touches it, so some of the window's time may be the host faulting in fresh memory for the text blocks rather than the window's own work. Today nothing separates those two parts. I want an opt-in switch, `--warm`, on the command line that adds window runs whose memory was already touched and freed just before. Shown beside the normal runs, they would reveal how much of the cost is the host's. The usage text and header should say what those runs mean.

Right now Parent builds a list of window subjects: "window" for this executable, plus "window (before)" when --before names another build. For each size and rep it runs socat, the plain poll+recv loop, and then every window subject through WindowRun. A second section measures a pause during a flood, with a click 400 ms in, and also runs every subject. Each window run is a fresh child process that allocates its text blocks from untouched memory. On a guest whose host backs pages lazily, those first touches can cost the host real time, and that time shows up in the window's clock with nothing to tell it apart.

To measure that part, I will add a third subject, "window, warm", that runs the same executable right after the parent has touched and freed about as much memory as the window's text needs. The freed pages go back to the guest kernel, which probably hands them to the next process. Those pages are already backed by the host, so the difference between "window" and "window, warm" estimates the host's share. Doing the warming in the parent, just before WindowRun, keeps the child identical to the plain run. I considered an environment variable or a child flag that makes the child warm itself, but that puts the warming inside the child's measured time and memory, which defeats the comparison.

WarmMemory maps anonymous memory with mmap, asks for huge pages with madvise, and writes one byte every 4096 bytes so that every page gets touched. Then it unmaps the memory. The madvise is only a hint, and its return value can be ignored. If mmap fails, the function just returns, and the run goes ahead cold rather than aborting. The write goes through a volatile pointer so the compiler cannot drop the stores. For the amount, I use total times 21/10. That factor is my guess at how much memory the text takes relative to the bytes received. It needs a check against what the window actually allocates, and it is computed in size_t so that 1024 MiB does not overflow.

The warm subject is only a throughput measurement. The pause section skips any subject marked warm, because warming there would mix two questions and double its run time. The Subject struct gets a warm field that defaults to false, so the existing entries keep their meaning. The warm subject goes directly after "window" and before "window (before)", so the interleaving still puts the two comparable runs next to each other. When the flag is on, the header prints a line explaining what "window, warm" means.

In main, --warm becomes a plain flag parsed next to --reps and --before, and it is passed into Parent. The usage message and the comment at the top of the file list it and explain it. Without the flag, the subject list and the output should come out as before.

To check it, running with --warm should add a "window, warm" row in the flood tables and no such row in the pause section. Running without the flag should leave the output layout unchanged. A run on bare metal should show the warm and cold windows close together, while a lazily backed guest should show the warm run faster. If that does not happen, either the 21/10 estimate is off or the kernel is not reusing the freed pages.